Saving the basket as single-page files is slow on large baskets. Every page is decoded, coded and written one after another on a single thread, so most cores sit idle. JPEG pages going into PDF are also decoded and re-encoded for no gain. The conversion should use all cores. It should still give the same end state: if a Cancel or a full disk stops the run, the files left in place are exactly those of the first pages, with no gaps. JPEGs bound for PDF should go in as they are whenever the naming rule doesn't need their pixels.

Today `SinglePageSink::addPage` does everything for one page inline. It picks the path through `folderFor`, `nameFor` and `distinctPath`. It skips basket files and existing targets. It writes into a work file via `write`, moves that file into place with `moveFileSafely`, and counts the page. `commit` and `rollback` are empty because each file is already in place. That is simple, but it is strictly serial, and the whole pipeline waits on the encoder for each page.

I want the pipeline to hand over whole documents instead, through `takesPages`/`takePage`. The sink can then queue the coding and writing on other threads with an `OrderedPageWrites`, the same helper `NumberedFilesSink` now uses. That means splitting the old path in three. `outputFor` runs on the pipeline thread in page order. It names the page, reserves the distinct path and decides on a skip; naming has to stay ordered because `distinctPath` mutates sink state. `writeAside` runs on any thread and only fills a hidden work file. `place` runs in page order once the write ends. It moves the file in, counts it, or reports the failure. Placing in order is what guarantees the "first pages, no gap" property after a Cancel or a full disk. `pageFailed` now takes the page's name explicitly, since by placement time `m_page` already belongs to a later page. For the same reason `Output` carries the name alongside the path. `addPage` stays as a synchronous path built from the same three pieces.

Memory is the next concern, because many pages are in flight at once. For TIFF, I take the raster and compression out of the document and call `doc.Clear()` before writing through `TiffDocumentWriter`. That way each pending page holds only the coded-ready raster. Each queued page reports its byte size so `OrderedPageWrites` can probably throttle. The document is moved into a shared_ptr captured by the write closure. The written path lives in a shared QString so that `place` and `drop` can see it after the worker finishes. `drop` removes an orphaned work file on rollback.

For JPEG into PDF, `takesAsItIs` says yes when the output is PDF and the extension is jpg/jpeg. With rename mode 1 it says yes only if neither prefix nor suffix is a pixel-dependent token (resulting resolution, resulting size, source resolution). `addFile` checks `JpegFileFitsPdf` against the colour format. If that fails it returns false, and the page is presumably decoded as usual. Otherwise it builds an empty document detached from any thread and names it with `undecoded` set, so `NamingFacts` knows no pixels exist. It then queues a write that uses `AddPdfPageFromJpegFile`. If that call reports failure, I raise "the file changed while it was converted".

Lifecycle hooks need filling. `cancelled` stops the writes, and `cancelRequested` asks them to stop without blocking. `commit` waits via `finish` and records `stoppedEarly`. `rollback` drops whatever is not yet placed. The destructor moves out of line for the unique_ptr. On the command side, the hand-rolled Job with LongCommand and frmStatus is replaced by `WindowJob`, which owns the pipeline. `runEnded` receives the result and tally directly. I keep a raw pointer to the sink for the tally, which is valid because the job outlives the callback until `m_job.reset()`.

Tests should force writes to finish out of order through the writer hook and check that files still appear in page order. They should check that a Cancel mid-run leaves a gap-free prefix with no hidden work files. The full-disk test keeps its single message and whole files, pinned to one page at a time for determinism. A JPEG→PDF case should verify the embedded stream is unchanged, and another should show that a pixel-dependent name still forces decoding.